The Qt pages test for the volume list selects the first volume by sending LVM_SETITEMSTATE straight to the list. That skips the path a real user takes, so a broken click-to-select mapping, or a page that does not react to a selection, would go unnoticed. The test should select the volume by clicking its row and then check that the page shows it as chosen.

Right now the step builds an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED and sends LVM_SETITEMSTATE for item 0 to the list control. It then clicks the custom-settings checkbox in the same step. That sets selection state in the model, but it never proves that a mouse press on the Qt widget reaches the right row. It also never checks that the page reacts by filling in the selected-volume text and the file system combo. I want to drive it the way a user would. I'll ask ui::VisibleListRows for the geometry of the visible rows and assert there are exactly 5, which matches the LVM_GETITEMCOUNT check already there. Then I'll take row 0's cell at column index 1 and QTest::mouseClick at that rectangle's centre on the list's widget. Clicking at a hard-coded pixel offset would be fragile against header height and fonts, so using the model's own row rectangles is better. I use the second cell, probably because the first column may hold an icon or checkbox area.

The click's effects probably arrive through the event loop, so the assertions and the custom-settings click go into a new scenario.Step. There I'll expect vl::kSelectedVolume to show "0" and the kFileSystem combo to read "NTFS". Only after that does the custom-settings click happen, so the rest of the scenario keeps its old order.